When I print from the label preview, the send to the printer now runs under a progress window that keeps processing events. While that is going on I can still click "Imprimir" or "Configurar página" again, or close the preview, and nothing stops me. A second print in that moment would send the same labels twice. Closing the window would drop the job it still holds. While a print from the preview is under way, asking for another one should do nothing, and the preview should stay open until that print ends.

Right now, imprimir() sets up the printer, opens the print dialog and calls imprimirEm(). imprimirEm() refreshes the destination when the target is the window's own printer and then hands off to ImpressaoEtiquetas::imprimir. That path now sends the file on a worker thread under a cancelable progress window, so the event loop keeps running. The toolbar actions, a close request and Esc (which goes through reject()) all stay live while the print runs. Nothing in the preview knows a print is in progress. A re-entrant imprimirEm() call would start a second job. A close would tear down the window whose m_trabalho is being printed.

I'm adding a member flag, m_imprimindo. imprimirEm() returns Cancelado straight away when the flag is set. Otherwise it sets the flag with a QScopedValueRollback, so every return path clears it. imprimir() also checks the flag, so no print dialog opens over a running print. Guarding only the entry point would still leave the buttons looking usable, so I also disable the "imprimir" and "configurarPagina" actions and re-enable them with a qScopeGuard. A modal flag on the dialog won't do: the progress window is the one that's modal. For closing, I override closeEvent to ignore the event while printing, and reject() to skip QDialog::reject(). Covering both handles the close button, close() calls and Esc.

The test should stop the spooler and wait until the progress window appears. From there it checks that "imprimir" is disabled, a second imprimirEm() returns Cancelado, and close() returns false with the window still visible. It then clicks "Cancelar" and checks the print ends promptly as Cancelado, with the action enabled again afterwards.